The checksum fix ignores locks: when another program holds the cartridge image locked, it still pads and rewrites the file, and nothing makes sure the new checksum reaches the disk. It should refuse with "File access denied", leave the file untouched, and flush the result to disk.

Right now FixChecksum's comment says nothing about sharing. The Checksum test SharesTheFileWithOtherPrograms holds a ForeignLock on Rom.RomPath and still expects the checksum word at 0x18E to be written. The value reads, writes and RomFileSize ask for RomFile::Sharing::Exclusive, but the checksum path probably opens the file shared, so it goes around the lock. A failed lock most likely reports EWOULDBLOCK, and ThrowFileError has no case for it, so it would probably come out as "I/O error <n>" rather than "File access denied".

I don't want to add one more exclusive flag at the checksum call. Instead I'll make exclusive the default RomFile open, so every access opens the file the same way, and drop the explicit flag where it appears. ThrowFileError then maps EWOULDBLOCK to "File access denied". At the end, a new FlushRomFile syncs the file and reports a sync failure through ThrowFileError.

The edge case is an odd-sized file. It must not get its 0x00 pad byte before the lock refusal. The replacement test, RefusesAFileAnotherProgramHolds, uses a 0x1001-byte image and checks both the message and that the file bytes stay unchanged. I'll update the header comment to match.